Converting 8-bit and 16-bit RGBA rows to half-float RGBA is slower than it needs to be on current x86 machines. The fast path only uses 128-bit SSSE3 work, even on CPUs that have AVX2. Grayscale 8-bit sources never get a vector path and always fall back to per-pixel table mapping. I want these conversions to use the wider registers when the CPU supports them, and I want gray sources to take a vector route too. The output must stay bit-identical to the current scalar results for every input value, with or without red/blue swap.

Today `Bytes8ToHalves` has three branches. Four-channel input goes through `ArgbToHalvesVector` when `HasSsse3()` and `SmallWordsAreExact()` both hold, and `MapChannelRows` finishes the tail. Three-channel input with SSSE3 is widened to ARGB blocks with `Rgb24ToArgb` and then fed back through the four-channel path. Every other source channel count goes straight to scalar `MapChannelRows`, and that includes gray. `WordsToHalves` is similar: `WordsToHalvesVector` runs under SSSE3, and `FinishRows` with `WordToHalfTable` handles the rest. Both kernels are built around an eight-channel helper that works on one 128-bit register at a time, so on an AVX2 machine half the vector width sits unused.

I'll add a 256-bit version of the eight-channel helper and compile it with a `target("avx2")` attribute, the same way the SSSE3 and F16C pieces are already gated. It does the same arithmetic in each 128-bit lane. It zero-extends the words to 32 bits, converts them to float, and scales by `Inv65535`. Then it adds one integer constant that both rounds and rebiases the exponent by 112, and shifts right by 13 to get half bits. The smallest words are handled separately: `min(V,3)` is computed as `V - subs_epu16(V,3)`, shifted left 8, and merged in with a signed max, which is what keeps the SSSE3 path exact. Because `unpacklo/hi` and `packs_epi32` both stay inside a lane, a 16-bit source of four pixels per 256-bit load comes back out in its original order. That means the words kernel can store the result directly.

The byte kernel needs more care. It loads eight ARGB pixels and doubles each byte into a word with `unpacklo/hi_epi8(V, V)`. After that, the low half holds pixels 0–1 and 4–5 and the high half holds 2–3 and 6–7. So I can't store the two results as they are. I recombine them with `permute2x128` using 0x20 for pixels 0–3 and 0x31 for 4–7. The red/blue swap masks are 128-bit `pshufb` tables, and `pshufb` on 256 bits is also per lane, so broadcasting the existing `SwapBytesRB()` and `SwapWordsRB()` masks to both lanes is enough. I'm keeping separate kernels dispatched by CPU check rather than widening the SSSE3 ones in place, because SSSE3-only machines still need the old path. The AVX2 branch is tried first and falls back to SSSE3 otherwise. Both still require `SmallWordsAreExact()`. I should still check that `CpuHas(TCpuFeature::Avx2)` also covers OS support for the upper register state.

For gray, I don't want another kernel. The three-channel branch already shows the pattern of expanding to ARGB blocks and reusing the four-channel conversion. I'll make that branch apply whenever SSSE3 is present and the source isn't four channels, choosing `Gray8ToRgb<4, 255>` as the expander when the source isn't three channels. The alpha of 255 should match what scalar mapping gives gray. This branch now assumes that only one and three channels reach it. I need to confirm that `Bytes8ToHalves` is never instantiated with two channels, because a gray expander would be wrong there.

For edge cases, the kernels return the count processed, which is a multiple of 8 pixels for bytes and 4 for words. Short rows and tails fall through to the scalar finishers unchanged, so N below the block size simply gets zero from the vector loop. Signed packing is safe because the halves for values in [0,1] stay well under 0x7FFF.

Tests should check the AVX2 output against the scalar tables exhaustively: all 256 byte values and all 65536 word values, for every combination of source and destination swap. They should use row lengths that aren't multiples of 8 or 4 so the tail is exercised, and one of 8 or more so the lane recombination order is checked. They also need gray and RGB24 inputs, including alpha. Where possible, the tests should force the SSSE3 and scalar paths too, so all three are confirmed to agree.